The ASIO file receiver decodes each frame into a fresh record and then assigns it into the record it keeps, so every slot is copied a second time per frame. It should decode straight into the kept records and give exactly what a fresh decode gives, with nothing stale left over.

Today `VFrameDecoder::Decode` builds a new `VMvImportedParameter` and fills it with `DecodeFramePprOnly` or `DecodeFrameFull`, depending on `context_.pprOnly`. In `ThreadFunctionFile` the receiver assigns that result with `record = decoder.Decode(frames[i])`, which is a full extra copy of the record for every frame in a block. I'll add a decoder entry point that takes the kept record by reference. Clearing fields one by one would be fragile: the decoders leave some fields alone, such as `spare1`, `versionFlag`, `sideway` and probably `rideTime`, and I would miss any field added later. Assigning a default record would just bring the copy back. So I'll end the record's life with `std::destroy_at`, rebuild it with `std::construct_at` (adding `<memory>`), and then run the same decoder branch, leaving `carry_` to advance exactly as it does in `Decode`.

I'll mark it `noexcept`. My understanding is that a record allocates nothing, though that still needs a look. If construction ever threw, the program would terminate rather than leave a destroyed object in the caller's array. The header needs the declaration, and the receiver switches to the new call. A test should drive one decoder with `Decode` and another with the new call over frames that first build a width run and then change. Before each frame it should poison the leftover fields, then compare every route and the `repeats`, `corrupt`, `version`, `spare1`, `versionFlag` and `sideway` fields with the fresh decode.